The report code can only build a page from a live desktop search window. It reads rows out of the window's list, fetches the shop's home page itself to find a title, writes the file, and shows message boxes. That rules out a command-line run that has no window and wants the same HTML report. The report should become a plain function of a run's rows and the shop's name, so the desktop program and a headless search save the same page.

Today the report header offers three calls. `ReportTitle` takes a fetch function and fetches the home page itself, then cuts the name from "首页-" up to the next "-", falling back to the address. `RenderReport` takes a `SearchWindow` and counts its rows once. `ExportReport` writes into a folder, calls ShowMessage for an empty list and can open the folder through OpenWithShell. All three tie rendering to the capture window, to `HttpFetch` and to desktop dialogs. The new command-line search needs the page without any of that. It reads cookies and writes through its own progress messages.

I am narrowing this header to pure work. `NameReport` takes the already fetched home page, empty when the fetch failed, so the caller owns the request and its stop token. It returns both the title for the page's title element and a file stem made safe for the file system. The fallback becomes the first label of the shop's host. `RenderReport` takes a vector of `ResultCells` plus the template choice: Taobao has eight columns, Tmall six. The row helper likewise gets cells and a number instead of a window row. Writing, messages and folder opening move out to the run-side report export that both the desktop and the CLI include.

I still need to check every caller of the removed calls, `ReportOutcome` and `RenderReportPage`. Tests should pin down that the title cuts after the first "首页-" at the next "-", and that an empty or unmatched home page yields the host's first label. They should also check that the file stem is sanitised while the title stays raw until escaped in the page. Every cell and the title must be HTML-escaped, and the column count must follow `taobaoTemplate`.